The options dialog keeps several sites, and the first one is special: at Save its forum list becomes forums.inf, the file earlier versions read. Today the only way to change which site is first is to remove sites and add them again, which loses their settings. Users need to reorder sites directly.

Two related gaps should close at the same time. Test Address and Start Extracting should use the selected site's own browser profile, so a login made there belongs to that site. A site that is added but never saved should not leave browser data behind.

Right now the General page shows the sites in siteList with a fixed maximum height of 90. Beside it, a vertical layout holds Add Site and Remove Site, with a stretch below them. ShowSite only changes whether removeSiteButton is enabled, and it is enabled when there is more than one site. m_sites is already in the user's order, and the first entry is the one whose list is written to forums.inf at Save. That means reordering only has to change m_sites and the list widget, and Save already does the rest. The new test should confirm that.

I'll add Move Up and Move Down buttons that call one slot, moveSite(step), with −1 or +1. The slot first calls KeepFields so the current edits land in the right entry. It then swaps the two entries in m_sites and resets both rows' texts from the swapped entries, rather than taking and inserting list items. Changing the texts keeps the widget and m_sites in step with little code. Before calling setCurrentRow(target), I set m_shown to −1. The selection handler probably keeps the fields into the m_shown row before it shows the new one, and after the swap that row holds the other site, so the fields have already been kept and must not be written again. The guards are a negative m_shown and a target outside the list, and both make the slot return without doing anything. ShowSite disables Up on row 0 and disables Down on the last row, so the buttons follow the selection.

Four buttons stacked vertically are probably taller than 90 pixels. So I'll drop the height cap and the stretch, and give the list an Expanding horizontal and Ignored vertical size policy. The list then takes the height the buttons set, and the page's height stays free for the help text, which is what a growing list would otherwise take over.

For the browser profile, testAddress builds BrowserWindow(this) with no site, and m_extraction->Read is given only the address and the page. Both should receive the id of the site the fields show. I'll add ShownSiteId, which returns an empty string while no row is shown so that a stale m_shown never indexes past m_sites. BrowserWindow's and ForumExtraction::Read's new site-id parameters need to be in place elsewhere.

Using the site's own profile creates leftovers. A site added in this dialog can gather cookies through Test Address or extraction and then be cancelled away. I'll record each added id in m_added. In done, which every way of closing passes through, I'll take the ids in m_added that are not among the stored sites and pass them to a new Settings::addRemovedSites. That function appends them to the existing removed list, so the cleanup that already handles removed sites' data also removes these. Two things still need a look. First, done has to run after Save has written the sites, or a site that was just saved would count as unsaved. Second, an id that removeSite also puts on the removed list could appear twice, which is probably harmless.

The test should set up two sites, each with its own list file. It should check that Up is disabled on the first row and Down on the last. After moving the second site up, it should check that the selection, both texts, the address field and the button states follow the move. After Save, it should check that the first stored id is "2", that the SiteAdress option carries that site's address, that forums.inf holds its list, and that forums-1.inf keeps the other site's list.